The grid commands (Surfer, Arc-Info and MODFLOW) still reach their dialogs through the app's own dialog layer, whose app_dialog_* calls each just forward to a call in the dialog library. Several other commands are moving off that layer at the same time. Once they all have, it is dead weight and can go. The grid commands should use the dialog library directly. What the user sees must not change: each field, radio button and file name should be filled and read back as today, and each dialog should close on OK, on Cancel and on an input error.

Today every dialog step in the grid commands goes through an app-level wrapper. cmd_surfer, cmd_arcinfo and cmd_modflow load and show their dialogs with app_dialog_load and app_dialog_show, and close them with app_dialog_unload. put_fields and read_fields move the grid texts in and out with app_dialog_put_string and app_dialog_get_string. cmd_modflow also sets its row-order radio with app_dialog_put_radio(1055). It reads that radio back through a local int: app_dialog_get_radio(1055, 1056, order), then copies the result into dat18.roworder. These wrappers add nothing of their own, and the flowline, intersection, map and profile commands are dropping them too. So this file has to move as well, or the layer stays around for its sake alone.

Most calls map one to one. app_dialog_load becomes WDialogLoad, app_dialog_show becomes WDialogShow with the same -1, -1, 0, 2 arguments, and the string and radio-put calls become WDialogPutString, WDialogGetString and WDialogPutRadioButton. These names come from the dialog library's fields header, so the file needs that include. Field numbers 1047, 1048 and 1055 and the order in which fields are filled stay as they are.

Closing a dialog takes more care. Unloading acts on the currently selected dialog. Between loading a dialog and closing it, a command may bring up other windows, such as the MODFLOW DELR and DELC browse buttons or error reports from checkgrid. So I select the dialog by its id and then unload it. The other commands use app_unload_dialog for this, and the map command writes WDialogSelect and WDialogUnload out inline. Here there are five close sites: finish_regular, the Surfer and Arc-Info cancel paths, and MODFLOW's error and success paths. I want a small file-local unload(dialog) that does both steps, so that no site can forget the select. app_unload_dialog probably does the same thing, but I'd rather not tie this file to another app helper when the aim is to talk to the library directly. Whether it really is equivalent still needs a look.

Reading the radio back needs a helper anyway. The library call answers with a button id, not a position. app_radio_position(1055, value) takes the first button of the group and writes the 1-based position into the int it is given. dat18.roworder is probably a plain int, so I can pass it straight in and drop the temporary. I should confirm its type, and also what the helper does when no button is checked. The old code started from the current roworder, so it most likely kept that value, and the new path should as well.

For edge cases, Arc-Info loads its dialog inside the MaxGrid loop and shows it again on each pass. The loading and unloading count should not change: one load per pass, and one unload on Cancel or at the end through finish_regular. In MODFLOW the error path unloads before before.restore(), and that order should stay. Surfer's cancel path unloads and returns without restoring, as it does now. Once every caller outside this file has moved, the app_dialog_* declarations can probably be deleted. That needs a project-wide search first.

A test should pin down the MODFLOW row-order round trip. Open the dialog with roworder 1, pick the second button, press OK, and roworder should be 2. Untouched, it should stay at its earlier value. It should also check that the DELR and DELC file names survive put and get. For each command, cancel and OK should both leave no dialog loaded. For Surfer and Arc-Info, a checkgrid failure should restore the earlier grid and still close the dialog.